When several workstations open the same document (for example an order), one of them can audit, void or delete it while another still has it open. The other window then saves edits, deletes, audits again or voids the stale copy without noticing, and overwrites or contradicts what is now stored. Every write of a stored document should first recheck its stored state. If the document has gone, or has been audited or voided elsewhere, nothing should be written. The user should get a clear message saying what happened ("已被他人审核/作废", "已不存在"), and the window should show the stored state.

Today a save of an existing header goes through postMaster, which calls updateControls and then QMaster->post(). QMasterBeforePost clears connection errors and opens the transaction. Nothing in that path reads the stored row again. The bill's delete opens a transaction with beginTransaction and deletes the lines and the header directly. Audit and void go through markAndPost: it edits, sets the flags and posts. So the window trusts its loaded copy, and a change made on another workstation is silently overwritten or deleted.

The natural place for the check is inside the write's own transaction, right after beginTransaction. Checking before the transaction would leave a window in which another workstation could still change the row. For posts that means QMasterBeforePost, and only when the post is not an insert, because a new header has no stored row yet. For delete I want a single beginDelete that opens the transaction and checks. That way the bill's acDeleteExecute only swaps one call, and other document types can use it too. The check needs to know which write is happening, because the rules differ. Voiding requires an audited document, so an audit there is fine for Void but not for the others. Voided blocks everything. A missing row blocks everything. I keep the current write in a member, write_. It is Save by default and is set by markAndPost through a QScopedValueRollback, so it always returns to Save even when an exception passes through.

The query reads a single state value for the row: 2 for voided, 1 for audited, 0 for neither, and no value when the row is missing. Not every document table has fCancelFlag, so I look for that field on QMaster and substitute a false condition when it is absent. The message names what was done (审核 or 作废) and what was refused: 修改, 删除, 再作废, and for Audit either 再审核 or 审核 depending on the state. I considered reporting this through "操作失败！". But this is not a failure of the operation; it is a refusal. The refusal is a DocumentChanged exception derived from os::Abort, so generic handlers treat it as a silent abort. showRefusal rolls back, cancels the edit, refreshes the master to show the stored state, and then shows the message. If the refresh itself throws, that is only logged, so the message is still shown.

postMaster already has a catch-all that rolls back. It needs a DocumentChanged branch ahead of that catch-all, which shows the refusal and rethrows. In markAndPost, DocumentChanged returns false without calling failedOperation, so the user does not get a second box. beginDelete does the same for deletes. Because the refusal rolls back inside showRefusal, I have to make sure rollbackTransaction is harmless when called twice. Its comment already says it never throws, but whether it tolerates being called without an open transaction still needs a look.

There is a side effect in the bill form. Its updateControls drops empty lines, and that now runs during audit and void posts as well. An audit must not alter the stored lines, so the document base should expose currentWrite() and the bill should tidy the lines only on Save. The header also needs the Write enum and the exception declared publicly.

A test should cover each pairing of an outside change (audited, voided, deleted) with each local action (edit, add line, delete, audit). For void, start from an already audited order and cover the voided and deleted cases. Each case should check the exact message text, that nothing was stored, that no transaction is left open, and that the window shows the stored state.